Uploads now refuse anything that does not pass the channel-data check, so the lrzsz interop tests, which serve a made-up pattern with only an "IRZ" prefix, no longer reach a byte-for-byte saved file. They need to serve real channel data. Separately, nothing checks that the end-of-transfer figures agree on a realistically paced 115,200 bit/s line: bytes, seconds and rate in the JSON summary should be consistent with each other, the rate should stay under what the line can carry, and the block count should match the blocks actually sent, never more.

Today sbServesAnUploadThatIsSavedByteForByte builds its blob inline. It fills the buffer with (i * 29) ^ (i >> 9) and stamps "IRZ" over the first three bytes. That was enough while the upload only copied bytes. Now the received data has to pass the channel-data check before it replaces the target, so this blob would be rejected and the test would fail for the wrong reason. The other transfer tests already switch to dorvane::test::channelDataBlob from support/channel_blob.h. I'll do the same here and keep 29 as the seed, the multiplier the old pattern used. The function returns a byte vector, so I convert it to a QByteArray with an explicit qsizetype size. The rest of the test stays as it is: the source file, the backup target, and the comparison.

The second need is a test of the result figures under pacing. The existing interop rows probably run without a meaningful rate, so the bytes-over-seconds arithmetic and the block counting are never exercised at a real line speed. I'll add pacedFiguresAddUp with three rows: sb --ymodem with 128-byte blocks, sb -k with 1 KiB blocks, and a download with 1 KiB blocks. Each row runs the simulator at --rate 115200.

For uploads, the simulator relays to sb, with -k added for the 1 KiB row. For the download, the simulator answers at 300 with the line on and acknowledges. The CLI runs with --json and a 60-second timeout, and I parse the last output line as the result event.

The file size is 117 × 128 = 14,976 bytes. I picked it so the rows give different counts. With 128-byte blocks it is exactly 117 blocks. A download in 1 KiB blocks needs the ceiling, which is 15. sb -k is the awkward case: after 14 full 1 KiB blocks the remaining 640 bytes go out as five 128-byte blocks, so the count is 19. Blocks have to be counted as they arrive, not as size divided by 1024, and totalBlocks must equal blocks. A "117/117" display must never claim more blocks than exist. The byte count must be the file size, not padded to a block boundary.

For the rate, I check that it lies above 5000 and at or below 11,520 bytes/s. The lower bound catches a rate computed over the wrong interval. The upper bound is the line's ceiling, since 115,200 bit/s is 11,520 bytes/s at ten bits per byte. The rate must also equal size × 1000 / lineMs in integer arithmetic, so the reported lineMs and rate come from the same interval.

The summary string must say the same thing as the JSON fields. I match it with a regular expression for "N bytes in S s (R bytes/s), B blocks". Then I compare N to the size, R to the rate and B to the block count. The seconds are printed to a tenth, so I only require them to be within 0.051 of size divided by rate. That leaves room for rounding without pinning the exact formatting.

The new code needs QJsonDocument, QJsonObject, QRegularExpression, and <cmath> for std::abs on doubles.